When a port is busy, the message names the holding program and its process, but not whose process it is. If another user holds the device, telling someone to "close that program" is useless. The message should name that user and give advice that fits.

Outcome carries only a holder program and pid for Busy, set through withHolder(program, pid). DeviceLock::Holder is gaining the owner's uid and user name where the kernel and system give them, so the Outcome must carry both too. Otherwise holderOf cannot rebuild a full Holder, and DeviceWords::inUse and otherUser cannot tell another user's process from our own. I store the uid as std::optional<uint> rather than 0 or -1, because 0 is root and is a real owner that has to stay distinct from "unknown". I keep the name as a separate QString that may be empty when the system has no entry.

Both new parameters default to empty. Callers that know only program and pid still compile and mean "owner unknown". The place that builds the busy outcome from the lock's findings needs to pass the owner through. Tests should pin down several things. A holder from another user (runuser as nobody) ends in "of user nobody". Our own process gets no suffix. A uid with no name reads as the user with that ID.